The report view's document can give back whole lines and the longest one, but it cannot map a byte offset to its line, find where a line starts, or count how many rows a printout wrapped at a given width would take. Scrolling, search hits and printing all need these, and they must agree exactly with the text.

The document already splits its text into lines. The test documentLinesMatchText checks each line against the text split on '\n', checks the longest line, and checks that asking past the end gives an empty line. What it lacks is a way to go from an offset to a line and back. I plan lineStart(n) for where a line begins, lineAt(offset) returning the pair of line number and start, and rowsWrappedAt(columns) as a 64-bit row count. These are probably best built from the line-start offsets the document already keeps. I prefer that to walking lines from the start, which is the other route the existing walk code hints at, because a binary search over starts stays cheap on large reports.

The edge cases to pin down are these. An offset at a line's start, middle and last byte all map to that line, and the newline counts as the last byte of its line. The offset equal to the text size maps to the last line. For wrapping, an empty line still takes one row, and other lines take ceil(size/columns) rows. I test widths 1, 7 and 80.